The third table of the benchmark compares the Linux build against a floor of just loading and saving user.reg. It reports floor milliseconds per MB by dividing the whole floor time by the file size. That number is skewed by a fixed per-run cost: process start, the lock and syncing the file. Small files therefore look far more expensive per MB than large ones, and the "20 MB within 20% of 1 MB" goal compares the wrong thing. The cost per MB should be measured net of that fixed overhead. The header should also show each column's goal plainly.

Right now `FileTable` loops over three sizes: the wineboot file, 1 MB and 20 MB. For each size it computes `bench::Median(floor_ms) / mb` and pushes the result into `per_mb`. The final goals line compares `per_mb[2]` with `per_mb[1]`. Every run pays a constant cost whatever the file size: starting a process, taking the lock, syncing the file. Dividing the total by the size folds that constant into the per-MB figure. At 1 MB the constant is a large share of the time. At 20 MB it is spread thin. So the ratio is biased, and the 20% goal says little about whether load and save really scale linearly.

My fix is to treat the wineboot file as the fixed-cost baseline. I take its median floor time and its size as `fixed_ms` and `fixed_mb`. For each larger file I compute the marginal rate, (floor − fixed_ms) / (mb − fixed_mb). This is the slope from the smallest point, and it is better than dividing by size alone because it removes the intercept. Fitting a regression over only three points would add complexity for no gain. The baseline row gets an empty marginal cell, since a slope from one point means nothing. That is why I format the value into a small `marginal` buffer with `snprintf` and print it as a string column, widened to 11 characters so the header "floor ms/MB" fits. I also add a second header row stating the goals under their columns: run/floor "<= 1.5" and limit "<= 3x+8". The summary line then only needs to report the marginal comparison.

Edge cases: the first iteration is detected with `per_mb.empty() && fixed_mb == 0`. The wineboot file's measured size must be nonzero, or the first-iteration test passes again on the 1 MB file, and smaller than 1 MB, or the denominator `mb - fixed_mb` breaks. It is probably small but not zero, which is worth checking against `BuildUserReg` with a size of 0. After the loop `per_mb` holds two entries, so the summary indexes `[1]` against `[0]`. A noisy wineboot floor would shift the 1 MB slope far more than the 20 MB slope, which the ratio does not cancel.

There is no automated test for this output. To check it, I run the benchmark and confirm three things: the wineboot row prints a blank marginal cell, the columns stay aligned with the new header row, and the final percentage compares the 20 MB slope with the 1 MB slope.